Several long lines in the parameter-layout and stored-value code run past the project's column limit, and a few calls are laid out differently from what the formatter produces. The same drift exists in the helper that reads leading numbers and in the parameter and state tests. Running the formatter today rewrites these files, which adds noise to unrelated reviews and fails any format check. These files should be brought in line with the formatter's output so a format pass leaves them untouched. Nothing about parameter texts, parsing or saved state may change.

The code already behaves as intended; what is off is layout. In `storedValueText`, the test that skips a candidate decimal, `restoredValue(p, static_cast<float>(decimal)) != u && !(digits == 9 && static_cast<float>(decimal) == u)`, sits on one long line. In `createParameterLayout`, the fallback `return` in the text-to-value lambda, the clamping lambda passed to `typedNumber`, and the `addFloat` call for mix all run past the column limit. The attack, release and mix calls also carry an inline lambda in a middle argument, and the formatter lays those out differently from the hand-wrapped form. That is probably why a format pass keeps rewriting this file.

I want the formatter's own output, not a hand wrap that happens to fit the width. If I rewrap by hand, the next format run moves things again and the churn continues. So I let it decide each break. The ternary splits before the `:` with `fallback` aligned under the first branch. The `typedNumber` call puts `t` and its lambda on a continuation line. Each `addFloat` that takes a formatting lambda opens a new line right after the parenthesis, with its arguments indented beneath. For mix, the formatting lambda is long enough that each argument gets its own line.

Every edit is whitespace and line breaks only. The tokens have to stay in exactly the same order, so I check each place where meaning could slip. The `&&` and the negated `digits == 9` clause still group the same way. The `continue` still belongs to that `if`. The `nullptr` check still chooses between `convertFrom0to1(parameter->getValue())` and `fallback`. The clamp bounds are still `p.minimum` and `p.maximum`. Each `addFloat` still receives its id, its formatter and its parser, in that order. The same pass has to cover the `strtod_l` ternary in `leadingNumber` and the long lines in the parameter and state tests. That includes the aligned initialiser tables, the `EXPECT_NEAR` and `EXPECT_EQ` messages, and the `State` cases list, which becomes one entry per line.

No new test is needed, because behaviour must not move. The existing suites should pass exactly as before and are the real guard here. That covers the value-text cases, the non-finite typed-text ends, the byte-identical save after restore, and the shortest-decimal expectations such as `"0.199982"` and `"200.0"`. A format check over these files should now report nothing. Running the formatter a second time should leave every file byte-for-byte unchanged.